The window benchmark no longer measures what it claims now that adding files to the window loads them in the background. It times the add call and one round of pending events, which returns long before the rows are in, and the 100 000-row part starts from a list that may still be loading. I want the add timing to run until the last row is drawn and sit beside the --json pass as before. I also want to know how long the window stays unresponsive while adding. Optionally, a `--cold` switch should run each pass with an empty page cache, and the output should say whether that really happened.

Today TimeWindowAdd shows a TFormMain, starts a QElapsedTimer, calls AddPaths, runs processEvents once and reads the elapsed time and the row count. That was right while AddPaths walked and loaded synchronously, behind a modal progress dialog for runs of more than 200 files. The window now loads through a TTrackLoader in the background and reports progress in the status bar, so AddPaths returns almost at once. The figure would mostly be the cost of starting the load, and the ratio against velloran-report --json would mean nothing. The same problem hits the 100 000-row section: it copies form.Model()'s rows straight after form.AddPaths, so it could copy a partial list.

The fix is to wait the way the program itself waits. The window exposes IsLoading() and Loader(), and the loader emits Finished. I'll write a small WaitForLoad that returns at once if no load runs. Otherwise it runs a QEventLoop until Finished fires. A busy-wait with processEvents is the other option, but it would distort the very thing I want to time. After the load ends I force a repaint of the list's viewport, then process events, so the clock stops once the last rows are drawn and not merely once they are in the model. That needs the track view header for List(). The row section gets the same WaitForLoad after its AddPaths.

Background loading only pays off if the window stays responsive, so the benchmark should measure that too. I'll attach a 1 ms Qt::PreciseTimer and record the longest gap between two firings while adding. On a loaded machine a long gap may just be the thread waiting for a processor. So at each firing I also read CLOCK_THREAD_CPUTIME_ID and keep the thread's processor time in the longest gap, plus the largest processor time of any gap. That separates time the window spent working from time it spent waiting. I call the gap function once more after the final processEvents so the last stretch is counted. Results go into a small struct, not an out-parameter, since there are now several figures per run.

For cold runs I'll accept an optional leading --cold and shift argc/argv past it, keeping the positional CORPUS, VELLORAN_REPORT and RUNS as they are. The usage text changes to match. Dropping the cache means sync() and writing "3" to /proc/sys/vm/drop_caches, which only root may do. If that fails I don't want to abort. I'll carry a flag that turns false at the first failure and stays false. The summary line then says "cold", "warm" or "warm: could not drop the cache", so a warm number is never passed off as cold. The drop runs before every timed --json pass and every timed window pass. The two warm-up passes stay undropped. The passes still alternate, as the existing comment intends.

The output keeps the add line with medians, spreads and the ratio, now saying "until the last row" and which cache state applied. A second line gives the stall median and maximum, the processor time in the stall, and the median and maximum of the most processor time between two firings. The maximums use std::max_element over the per-run vectors, which assumes at least one run. That assumption needs a check against how RUNS is parsed.

This file is only run by bench/run-app.sh, never by the test suite. What I need to confirm is that it builds against the new header (Loader, IsLoading, Finished) and that the script's arguments still parse without --cold. Still to check: whether run-app.sh should offer --cold, and how it treats the changed output lines.